When a long source path is picked, the source field just gets the raw text. The end of the path, usually the file name, gets cut off, so the user cannot tell which file is loaded. The field should always show the whole file name, shorten the folder part when it must, and offer the full path in a tool tip.

Right now AcceptSource puts the chosen path into IDC_EDIT_SOURCE with SetDlgItemText. The text is not fitted to the edit's width, so a deep folder pushes the file name out of view. The output field has the same problem. Its test will now expect the shown text to end with "/" plus the file name, to fit within the widget's width by its font metrics, and to carry the full path as the tool tip. The header also gains a ShowSaveFolder, so the save folder probably gets the same treatment.

I don't want to repeat the elide-and-tooltip code at each call site. Instead I'll put a shared helper, ShowPathInField, in a new PathField header and call it with sourcePathEdit in place of SetDlgItemText. sourcePath still stores the full path from the argument, not the shortened text, so later reads don't depend on what the field shows. Edge cases need care: a file name that is itself wider than the field, and a path with no folder part.